On single-section dumps of Intel parts without leaf 0xB, the decoder leaves topology counts empty. Leaf 1 EBX[23:16] and leaf 4 EAX[31:26] give only maximum numbers of IDs, so today the Pentium 4 3.20GHz, Atom D425, Celeron E1200 and similar show "-" where every other tool shows a number. The known-disagreements table carries one line per such dump to excuse this. We want these counts reported as declared maximums, each with a stated basis. The table should then hold only real disagreements, plus a corrected explanation for the Saltwell Atom, which still differs.

This table lists every place where our decoded output knowingly differs from the peer tool's. Each entry gives a dump path, a core-type section, a field, our value, the peer's value and a sentence explaining why. For topology the value reads as cores/logical processors, and "-" means empty. Six dumps without leaf 0xB carry entries: the Pentium 4 3.20GHz and Atom D425 at "1/-", the Celeron E1200, Core 2 Duo T8100, Pentium Dual E2160 and E5200 at "-/-". Their shared explanations, kThreadIdsOneSection and kCoreIdsOneSection, say that leaf 1 EBX[23:16] and leaf 4 EAX[31:26] are maximums rather than counts, so the counts stay empty.

The decoder is changing so that every count carries a basis. The basis is the OS placement, the APIC IDs of a complete dump, or what one logical processor's CPUID declares. On parts without leaf 0xB, that declaration is the maximum numbers of IDs, reported as such. A count no longer pretends to be exact, and its provenance travels with it, so nothing needs to stay empty just because the source is a bound. With that in place, legacy_topology fills cores and logical processors for these six dumps. They come out as 1/2 and 2/2, which is what the peer reports, so their entries go away along with both explanation constants. I considered keeping the old entries and only editing the explanations, but an entry for a field that now agrees would probably fail the check that each listed disagreement still occurs, and it would be misleading anyway.

Saltwell is the interesting case. The Atom Z2460 is one core with Hyper-Threading: leaf 1 sets HTT and reserves 2 logical processor IDs, and leaf 4 gives 1 core ID. We now report 1/2, which matches the part. The peer says 1/1, most likely because it counts what the OS enabled in that capture. So this entry stays but flips: ours becomes "1/2", the peer's stays "1/1", and a new explanation states that the maximums agree with the real part and the peer counts one logical processor. The old text blamed the empty count on us, which would now be false.

The Raptor Cove i7-1365U performance-section entry, "-/12" against "2/4", was excused by kPartialHybridDump. That dump holds only 4 of 12 logical processors. I expect the new decoding to report the 4 it holds with a stated basis in a way that no longer shows as a topology disagreement here. That is the reason to drop the entry, but I still need to run the comparison to confirm it disappears rather than changing shape. If it still differs, it needs a fresh explanation, not the old one. The i7-1365U flags entry for +3dnowprefetch is unrelated and stays.

Edge cases worth keeping in mind: leaf 1 EBX[23:16] can saturate at 255, and the extended-topology path now refuses a package count above leaf 1's bound unless that field is saturated. None of the removed dumps rely on that path, but a Zhaoxin dump might surface a new disagreement. The Cranford and Xeon 7020 explanations concern whole-machine APIC ID counting and are untouched.

The test that walks every dump against the peer should pin all of this down. The six dumps without leaf 0xB must agree on topology with no table entry. Saltwell must produce exactly "1/2" against "1/1". The i7-1365U must no longer produce a performance-section topology difference. Any disagreement without an entry, and any entry without a disagreement, should fail, so stale lines cannot linger.